In screen-reader mode the game has no way to hand a console text meant only for a screen reader, such as the dungeon told in words or the fight's status. The drawn screen must never show it. Consoles that give the game as plain text should say it as lines of their own. Replays should still be checked exactly.

The Backend interface is gaining a virtual readerText that does nothing by default. This header holds CheckValue, which hashes everything drawn since the last key wait, and CheckedBackend, which forwards drawing calls both to that check and to the real screen. Until now neither knew about reader text. A CheckedBackend sitting in front of a stream or web backend would therefore fall back to the empty base version and silently drop the reader's lines. I declare readerText on CheckValue and override it on CheckedBackend, where it feeds the check first and then the wrapped screen, the same way setScrollRegion does.

The check has to take the reader text too. Otherwise a replay that speaks different words would still match. I mark it with Escape and 'r', then write the length, then the bytes, so it can't be mistaken for ordinary written text. A test should confirm that reader text changes the check value, and that the wrapped backend receives it unchanged.